The age field's text is read in more than one place. The quiz dialog has its own private way of turning that text into an age, with the field's minimum as the fallback. Separately, the toolkit has a conversion that reports bad input. Nothing guarantees that the two agree on what counts as an age. I want one shared reading of the text, used by the field itself, and tests that pin down both readings side by side. Both should give the same number for any whole number. When the text is not a whole number, the field's value should quietly fall back to the minimum, while the reporting conversion raises exactly one error and gives no age.

Today `QuizDialog::ageFromText` takes the host's age field and runs `toolkit::parseWholeNumber` on its text. When that gives nothing, it falls back with `value_or(age.minValue())`. The dialog also has `ageValue`. That leaves the dialog with its own copy of "text or minimum", next to whatever `TSpinEdit::value` does and next to `strToIntOrReport`. Three readings of one string can drift apart on blanks, overflow or decimals, and a reader of the dialog cannot tell which one is authoritative.

I want the "value or minimum" rule to live in the toolkit as a small free function that takes the text and the minimum. `TSpinEdit::value` should go through it, so the dialog can simply ask the field. The dialog's helper and its include of `toolkit/convert.h` then go away. I still need to check every caller of `ageFromText` and move it to `ageValue` or the field's value. I am not putting clamping into this reading. Bringing numbers within bounds is already a separate behaviour on focus-out, so the value read from the text should stay the raw parsed number.

The edge cases to pin down are these. Surrounding blanks are tolerated, so " 50 " reads as 50. Empty text, blanks only, letters and "50.5" all fall back to 18 and fail to convert. "17" and "121" read as themselves, and so does "-5", because neither reading clamps or rejects negatives. Int max, 2147483647, converts. "99999999999999999999" overflows, so it must fall back and fail rather than wrap.

The test will be one data-driven function. Each row carries the text, the expected value with minimum 18, and whether it converts. For every row it checks the free function, then a `TSpinEdit(18, 120, 50)` after `setText`. It also checks that reading the value leaves `m_messages` empty, since the value must never report. Then it runs `strToIntOrReport`. On success the result equals the same value and nothing is reported. On failure there is exactly one message, of kind `MessageKind::Error`, with text equal to `conversionErrorText(text)`. That keeps the two readings tied to each other and not just to their own expectations.